Context menus on controls are not properly reachable by the user today. Calling ShowAtPointer on a popup menu should leave the menu holding the keyboard focus. A right-click over a control that has a menu descriptor should open that control's context menu at the pointer, visible and focused. Without focus, keyboard navigation and dismissal of the menu fail. A right-click over a control with no menu should do nothing.

The popup tests so far cover the menu being made hidden, filled with entries, prepared by the owner and then shown at the pointer. Nothing checks where the focus ends up, and nothing drives a real right-click through the root window. So I need two things pinned down. First, ShowAtPointer takes the focus: the popup reports HasFocus and the root's GetFocusControl returns it. Calling it again while the menu already has focus should not touch the window; the count of recorded window calls must stay the same, so focusing has to be skipped when it is redundant. Second, a right-click, which is button 4 through the synthetic input, over "inset" must do nothing while inset has no menu descriptor. Once OpenCloseMenu is set, the same click should create the "contextMenu" child, have the owner prepare it hidden with 2 entries, show it, focus it, and place its absolute position exactly at the click point, 150 and 70.

To send real clicks I give the fixture a SyntheticInput, built after the root control loads. I keep it in an optional because it needs the app, window and root first. The old Pointer helper stays, and I add a note that it only moves the cursor without notifying the root, which is why the right-click test uses input instead. The right-button routing in the root or control code still needs checking against these expectations.